The demo database tests include one that pins where the default database file lives. It only holds if the test run has QStandardPaths test mode switched on, and it checks a placement detail rather than how the database is built. That test should go, leaving the suite focused on building behaviour.

The test TheDefaultFileIsInTheApplicationsDataFolder compares the folder of DemoDatabase::DefaultFile() with QStandardPaths' AppDataLocation. It also asserts isTestModeEnabled(), so it depends on how the test runner is set up. If that setup slips, the check would be about the real user folder. Beyond that, it fixes where the file sits, which is a deployment choice and probably not something this suite should lock down. I could instead make the test set up its own location, but the lower-cost and clearer step is to drop it, as is done with similar tests in the colour suite.

With the test gone, nothing else in this file probably needs QStandardPaths, so its include goes too. QFileInfo and QDir stay, because other tests probably still use them, and I should check that. The remaining tests still need to pin the behaviour that matters. A failing script leaves no file behind, and a good script builds a table whose row count Scalar reads back as 1.